When the host sends very long CSI control sequences, with dozens of parameters or split across several received chunks, or a repeat sequence sent before anything has been printed, the screen model can go wrong. Such host output should reach the screen without harm, and text sent after it should still land on the right rows.

When no print is running, clsTelnet::ElaboraDatiRicevuti passes each received chunk straight to vt_->Write and then rebuilds TestoSchermo from the screen text. Anything the host emits reaches the emulator as-is. That includes a CSI with far more parameters than a terminal would expect, the 8-bit 0x9b form, a sequence split across chunks, and CSI b (repeat) arriving before anything has been printed. I do not want to harden the emulator's own parser here. Instead I put a filter in front of Write, held as a member of the session (guardia_). Because it is a member, it keeps state between chunks and can handle a sequence that is split in the middle. The filter needs a look at how it deals with parameters it cuts off and with the 0x9b introducer.

The fuzz harness currently reuses one static session and only resets it between inputs. Filter state would now carry over from one input to the next, so the harness should build a fresh session per input and close it at the end. It should also clear TestoSchermo. The test should send a stray repeat first, then a 40-parameter SGR split at byte 30 of the parameter string, then an over-long 8-bit CSI H. It should check that row 1 reads TESTO and that text positioned afterwards lands on row 2 as DOPO.